When I pick a colour scheme that ships with Folivant, such as "Ocean", change its colours and press Save, the wizard seems to accept it. But the next time it opens, the shipped scheme is back as it was and my colours are gone. Saving over a shipped scheme should not lose my work silently. The wizard should tell me that the shipped scheme stays as it is and offer to keep my colours under another, unused name. If I accept, the scheme is saved under that name and the album uses it. At the next opening, both schemes should be there.

Right now btnSaveSchemeClick takes the combo box text as the name and looks for a scheme in schemes_ with that name. If it finds one, it goes on to overwrite it. For a shipped name that overwrite does not last: the shipped list is probably merged back in on load, so the shipped colours win and the user's are dropped without a word. LoadSchemeList already calls LoadSchemes, and LoadShippedSchemes can also tell me which names are shipped. I'll remember those names in shipped_names_ when the list loads.

On save, if the name is a shipped one, I'll pick a free name with UnusedSchemeName against schemes_ and ask through dialogs_. If the user declines, nothing is saved. If they accept, the combo box edit text and album_->Settings.ColorScheme.Name are set to the new name, and the normal save path carries on. That way an existing "Ocean 2" is never overwritten. I'm not refusing the save outright and not letting the user overwrite the shipped scheme anyway, because losing their colours either way helps nobody. The question needs to say why and offer the way out.

The test writes a schemes.ini holding one shipped "Ocean" with a navy page into the fixture's program folder, so it needs the filesystem header for WriteFileAtomically. It types "Ocean", picks Teal, answers yes, and checks the exact question text, the combo text "Ocean 2" and the album setting. Then it reopens the wizard and checks that there are two schemes: "Ocean" still navy and "Ocean 2" teal.